When a scenario sends an export or a deleteRecordings action while an earlier one of the same kind is still running, the runner reports success even though the request is not carried out. The action should instead fail with a message saying why, so scenario results stay truthful.

Today deleteRecordings sets the formatter's hidId and calls start() without checking whether the formatter is running. exportRecording sets the exporter's settings and destination and starts the export, also without checking whether the exporter is running. Both then return ok. The new comment I'm writing notes that a start while the erase runs would restart the running erase rather than begin this one. The exporter drops any request that arrives while it is busy. In both cases the scenario records success for work that never happens, or that disturbs the job already running. I check formatter.isRunning() and exporter.getState() != Idle before touching hidId or settings, so the running job's setup is left alone. I return a specific failure for each. Queuing would be the other option, but failing is simpler and reports exactly what happened.

A test should give the same action twice at the same time. The second should fail with the prefixed message, and only one result should be reported. The first job should still run to its end, with the exporter back at Idle and the formatter no longer running.